Players are about to publish their own maps with a title, and today nothing checks those titles. A title should be held to the same rules as a player's name: trimmed, non-empty, valid UTF-8, free of control characters, with at least one visible character. The difference is a longer limit of 60 characters. When a title is refused, the player should get the same kind of plain French reason as for a name, but the message should say "Le titre" rather than "Le nom".

Today `nettoyerNom` trims spaces, tabs and line breaks from the raw text. It then walks the result code point by code point through `suivant`. It refuses text that is empty, that is not valid UTF-8, that contains anything `invisible`, or that is only `blanc` characters. Finally it refuses anything over `kLongueurNomMax` characters, counted in characters and not bytes. Every reason it gives is hard-coded to start with "Le nom", and the limit is fixed to the name constant.

Map titles need exactly these rules, only with a different maximum and a different subject in the messages. Copying the function would leave two validators that could drift apart. So I am turning the body into one helper inside the anonymous namespace. It takes the maximum and a phrase such as "Le nom" or "Le titre", and builds each reason by prefixing that phrase. `nettoyerNom` becomes a thin wrapper, so its behaviour and its messages stay exactly as they are. `nettoyerTitre` is the second wrapper, using `kLongueurTitreMax` (60) declared in the header next to the name limit. Keeping the helper internal means callers still see only the two named entry points.

The order of the checks stays the same. A title that is both too long and has a control character still reports the control character first, and "dépasse" is only reached once the text is otherwise valid. Tests should check that a 60-character title passes and a 61-character one fails with "Le titre dépasse 60 caractères." They should also check that blank, control-character and invalid-UTF-8 titles give their "Le titre …" reasons, and that the existing name messages are unchanged. The publishing path probably still needs to call `nettoyerTitre` before storing a map.